The constructor's launcher-support setup no longer matches what the project's code formatter produces, and other files have drifted the same way. The source should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later changes carry no unrelated whitespace noise.

When the process has docks, the constructor hands `m_helpers.setLauncherSupport` a `LauncherSupport` built inline from `m_services.docks`, `m_services.launcherEntriesDirectory`, a lambda that renders a folder's tile to PNG through `m_tile`, and a lambda returning `m_store.folders()`. Nothing about that is wrong. Its layout is the problem: the braced initialiser opens on the call line with the arguments indented beneath it, which is not how the formatter now lays out this call. The other files are being reflowed in the same pass, with long signatures and comments rewrapped and a one-line function body expanded, so the formatter settings probably changed and the tree is catching up.

I will run the formatter rather than hand-edit, so the result matches what the check expects. The call will break after the opening parenthesis, with the initialiser's arguments aligned under its brace. Tokens, argument order and captures stay the same. No test needs to change. The build and the existing tests only have to pass unchanged, and the formatting check should then report nothing for this file.